The CLI can lint templates, route links, page through APIs and so on, but it cannot fetch a file. Users have to reach for another tool to pull down media or assets. They then have to work out on their own where those files land and how to clean them up again.

I want a `quarnkit download` subcommand that fetches one or more URLs and prints where each one ended up locally. It should be able to run several downloads at once and optionally write into a chosen directory. It should also be able to report how much the download cache holds and clear that cache, so disk use stays visible and manageable.

Today main() wires up a series of CLI11 subcommands: page, price, form, curve and others. After parsing it dispatches to whichever one `parsed()` reports, and nothing in that chain fetches a file to disk. There is also a `templateFile` expression that picks a label for the library's log lines: the page URL for `page`, the products file for `price`, and so on. Any new subcommand needs a sensible entry there too, or its warnings would be labelled with `shared.templateFile`, which means nothing for a download.

The fetching itself belongs in its own unit, much as curve and form have their own headers. So I'll include a download header that provides `DownloadOptions`, `runDownload`, `downloadCacheUsage`, `clearDownloadCache` and `kMaxDownloadJobs`. main() stays a thin layer that parses arguments and dispatches. For the URLs I reuse the existing `httpURL()` check that the page command probably already uses, so bad URLs are rejected at parse time. `--jobs` goes through the existing `addNumber` helper with bounds 1 to `kMaxDownloadJobs` and is kept as a string. After parsing it is converted with `wholeNumber`, the same pattern curve uses for its samples. An empty string then means "use the default", which the help text gives as 4. I could have used a plain integer option, but then I couldn't tell "not given" from a default, and the number handling would differ from every other command.

Maintenance modes are the awkward part. `--usage` and `--clear` work on the cache, or on `--to` when one is given, and take no URLs. They make no sense with `--name`, `--jobs` or `--quiet`, and not with each other. CLI11's `excludes` covers the flag-to-flag conflicts cleanly. It cannot express the other rules: "URL required unless in a maintenance mode", "no URL in a maintenance mode", and "`--name` only with exactly one URL". Marking URL as required would break `--usage`. So I put those rules in a `parse_complete_callback` that throws `CLI::ValidationError` or `CLI::RequiredError`, and the user gets the usual CLI11 error output. For `--name` I check `nameOption->count()` rather than whether the string is empty, so that `--name ""` still counts as given. The same count decides whether `download.name` becomes an optional value.

Dispatch goes like this. `--to` becomes `download.to` via `optionalText`. Then usage and clear each write their text through `writeOutput(std::nullopt, ...)`. Otherwise `runDownload` sets the exit status. The log label becomes `downloadTo`, or the literal "download cache" when no `--to` is given. One thing to watch: that ternary feeds a `const std::string&`, and mixing a string literal with a `std::string` makes a temporary. It should still bind fine because the reference extends its lifetime, but I'll check that this holds across the whole conditional chain.

I also add an example line to the header comment so the usage block shows the new command with `--jobs`.

Tests should cover the parsing rules:
- no URL and no maintenance flag fails with a required error;
- `--usage` or `--clear` with a URL fails;
- `--usage` together with `--clear` fails;
- `--name` with two URLs fails, and the message names the count;
- `--jobs 0` and anything above `kMaxDownloadJobs` are rejected;
- `--quiet` or `--jobs` together with `--clear` is rejected.

On the positive side, `--usage --to DIR` should route to the directory rather than the cache. A multi-URL run should print one local path per URL.